On the older flash, in strict mode, a segment that a previous erase run fully erased can be erased again by a later mass or main-memory erase run that falls short of the cumulative mass erase time. That run is never counted as a rule break. Every erase run should have to reach the total, whatever the cells already hold. Cells that were already fully erased should stay erased, and the short run should be reported when it ends.

In finishErase, the strict cumulative check is skipped for any segment in fullyErased_. Once a segment has been completely erased and not written since, later mass pulses never add to massEraseTime_. So endEraseRun finds nothing pending for it and records no eraseTime break. The exemption was meant for pulses that come after the total is reached, but it is keyed on the cells' state rather than on the current run.

I'll track completion per run in a new set, completedThisRun_. A segment joins it when a mass erase reaches the total, and endEraseRun clears it. The skip then tests this set instead of fullyErased_. When a pulse falls short on a segment that is still in fullyErased_, I leave its memory alone. It doesn't get the partial-erase treatment from keptByShortErase, because erased cells stay erased. The time stays in massEraseTime_, so the run's end counts the break.

Non-mass erases still complete at once and never enter the new set. The test writes a word to end a complete run, then does one short mass erase on the already-erased segment. It checks that eraseTime rises by exactly one and that the word stays 0xFFFF.